Rebuilding an index or store into a folder that already holds a collection currently truncates and rewrites the files in place. An index that has the old postings mapped can then read changed or shrunken data and give wrong hits. A build that fails part-way leaves the folder with a half-written collection instead of the previous one. Writers should replace the files only when the new ones are complete. A reader holding the old files must keep answering from them, and a failed rebuild must leave the old collection byte for byte.

Today OutputFile::Open in the index writer does an fopen of the final path with "wb", and CFileListWriter::Create does the same for the -fl.h and -fl.cnt files. That truncates the inode any open CIndex has mapped. When the new postings file is shorter, say under two blocks where the old one held thousands of keyed characters, the old mapping now points past the end or at new bytes. A later SearchAll on the same CIndex can then misbehave. A write error or a limit failure part-way through also leaves truncated files behind.

My plan is to write to path plus ".part" in the same folder and rename it over the real path only after a clean fclose. Rename gives the name a new inode, so an existing mapping keeps the old one. Staying in the same folder keeps the rename on one filesystem. I prefer this over a temp directory or over copying, which would not protect mappings. Every failure path must remove the .part: a failed fclose, a failed rename, and the destructor when the file was never closed. The store writer needs the same treatment in CloseFiles and Finish, renaming both files only when both closed cleanly. The /dev/full regression test has to point its symlink at Index-fl.cnt.part now. Error messages name the .part path for create and write failures.

The test builds a collection with 3,072 keyed characters, opens it, and searches 學. It then rewrites the collection with a single document and checks that the postings file is smaller and that no .part remains. The same CIndex must still return documents 0 and 1 with counts 1 and 2.